Reading the EEPROM takes each word once and trusts whatever comes back. A reply that is garbled, shifted or simply the same for every address still produces an image, which the user may then save or write back as if it were good. Every byte should be confirmed by two independent reads that agree before the image is handed over. If the adapter cannot be brought to agree, the read should stop with the "disturbed replies" message and the failing address. Occasional slow or short replies should still finish, and the progress gauge should reflect the longer read.

The read-worker tests still describe a single pass. wholeRead expects three setup frames, one frame per word and CMD_END, with the gauge running to words - 1. pausesAndDeadlines times exactly that many frames. constantReply even asserts that an adapter answering 0x3412 to every address fills entries 1 to 768 with alternating 0x12 and 0x34 and reports Done. That is exactly the silent corruption I want to rule out, so the tests have to be rewritten around the confirmed read that readConfirmed performs on top of WordReader.

Reading each word twice at the same address would not catch a stuck or constant adapter, because the two copies would match trivially. So the second pass reads odd words, each shifted by one byte, and every byte arrives in a different position of a different request. A B32 read is 384 even words from 0x0D00 to 0x0FFE, then 385 odd words from 0x0CFF up to 0x0FFF. The first odd word reaches one byte before the EEPROM and the last one starts on its last byte. D60 works the same way from 0x0C00, with its first odd word at 0x0BFF. In readCommands_data I pin these as request indices past words: 384, 385 and 768 for B32, and 512 and 1024 for D60. That means 2 * words + 1 requests, so the frame count becomes 3 + 2 * words + 1 + 1, the gauge maximum becomes 2 * words, and the timing check in pausesAndDeadlines loops over requests instead of words.

Bytes that disagree get the words covering them asked again. For constantReply every byte disagrees, so I expect three rounds of all 769 requests, no image, and "zakłócone odpowiedzi adaptera (adres 0D00)". highBytesStoredUnsigned has to change its fake adapter as well. Its reply now has to be a function of the address, byte(a + 1) then byte(a), so the overlapping reads agree on 0xFF at 0x0D00 and 0x80 at 0x0D01.

The old recovery path is what the code itself suggests: once out of step, ask again every word taken since then. I am not keeping it. Each request gets three tries of its own, which is what the simulator tests now expect when every second reply is short or every third is missing. The read should complete slowly rather than fail. A one-byte reply three times at 0x0FAE now ends as a disturbed read rather than a missing one, probably because a partial answer counts as an out-of-step sign. I also add an odd-word case, 0x0E47 silent three times, which should still report the reply as missing.

Stray bytes after the last reply now put that reply in doubt whatever came before. Once the line has been quiet for a whole reply deadline, the last request, 0x0FFF, is asked again with its own tries. The expected asks become 2, 2, 3, 3 and 4, all ending Done. A new row with strays after every answer aborts after three asks with address 0FFF. I assert that the asked count matches the frames, that the last read frame is 16 FF 0F 00 00, and that the progress tail ends at 768.

Elsewhere, WordReader has to know the request count so that re-asked words leave the gauge at its end instead of pushing it past the maximum. The simulator fault tests need their expected messages and their max value, which is now c.size, updated to match. shortReplies and lateReplies only need their totals moved to 769 plus the re-asked frames.